The media-view benchmark picks the player view only for files ending in .mp4. Other videos, and sound files that the app plays as video, are measured as stills. That gives figures that don't reflect what the app actually does. The benchmark's "show" mode should give every file the app plays as video, sound included, the same player view the app uses, so the numbers stay meaningful.

Today choiceFor in the benchmark chooses the view kind from the lowercase file suffix. "mp4" gets ViewKind::player, "gif" gets gif, "html" gets web, and everything else falls through to still. So a .mov, .webm or sound file opened with "show" is handed to the still view. Its CPU, frame and RSS figures then describe the wrong thing. The app already has its own rule for which extensions count as video, and the benchmark should follow it instead of keeping a separate list. I'll ask FileType::identifierFromPathExtension(suffix) whether the suffix is FileType::Identifier::video and choose the player when it is. That means including media/Asset.h. I'm assuming that classification covers sound files as the app plays them, and a short comment will say so.

Gif and html stay as they are, checked only when the file isn't video, and the still fallback is unchanged. The header usage text should say "video or sound" rather than "mp4". One thing to check is that identifierFromPathExtension takes a bare suffix without the dot and expects lowercase, since the suffix is lowercased before the call. This is a benchmark that prints figures and asserts nothing, so there's no test to add. A useful manual check is running "show" on a sound file and on a non-mp4 video and confirming that player frame counts appear.